The history fuzzer leaves its per-process scratch folder, fuzz-history-<pid> under /dev/shm or /tmp, behind when it exits, along with the database files inside it. Repeated fuzzing runs pile these up and waste memory or disk. The folder and its contents should be removed when the process ends.

Today Folder() builds the scratch path lazily in a function-local static std::string. It picks /dev/shm if it is writable and /tmp otherwise, then appends the pid. Empty() unlinks the known historia.db variants and their -wal, -shm and -journal siblings. Nothing ever runs either step at exit, so each run leaves a directory behind. I want to register an atexit handler the first time the folder is computed. That handler empties the folder and then rmdirs it. Registering it inside the initializer keeps the setup and the clean-up in one place, and the handler is only registered if the folder was actually used.

The catch is destruction order. A static std::string constructed after the atexit registration would be destroyed before the handler runs, because handlers and static destructors unwind in reverse order. So I allocate the string with new and keep a pointer that is never freed. The handler calls Empty, which is defined after Folder(), so I forward-declare Folder() above Empty and move the definition below it. A check should confirm that the directory is gone after a normal exit. Whoever creates the directory probably needs a look, to be sure Empty covers every file it writes; otherwise rmdir fails quietly.